The tour details window still registers itself in a global pointer as it is built and clears that pointer when it is destroyed. Nothing should need that global now that windows are made by the context panel's makers. Drop it so the window owns no process-wide state and several instances can exist without clashing.

Today the constructor of TTourDetForm sets the global TourDetForm to this as its last step. The comment there notes that only a fully built window gets registered, since a failed one runs no destructor. The destructor clears the global only when it still points at this instance. The header declares the global as extern. The context window makers now build the form with make_unique and hand back a unique_ptr<TTourDetForm>, so the caller owns the window. The global only mirrors "the last one made", which is wrong as soon as two exist.

I remove the global, its extern declaration, the constructor assignment and the guarded reset. The destructor becomes defaulted and is kept out of line so nothing else about teardown moves. Before that, I grep the rest of the project for any reader of TourDetForm. Any caller that still expects it must take the pointer from whoever owns the window. A test should build two forms through the maker, destroy them in either order, and show that nothing references a dangling global.